The task test fixtures (MoveRemove, CopyTask, LinkUpdate, TaskEngine) each repeat the same setup: registering handlers, resetting both fake drives, making a temp folder and a manager. They have already drifted apart, since TaskEngine never resets the fake drives. One shared base is wanted so every task test starts from the same clean state.

Today MoveRemove, CopyTask and LinkUpdate each derive from ::testing::Test. Each SetUp calls registerHandlers, QNFakeRemoteHandler::resetBehaviours and ScriptedRemoteHandler::reset, then makes a temp dir through VNTest::makeTempDir and a fresh QNTaskManager. Each TearDown resets both fake drives again, and each class declares its own path() helper and its own dir and manager members. TaskEngine is a thinner copy. It skips both resets and has no TearDown, so any behaviour scripted by an earlier test can carry into its tests. I'll put one fixture in the TaskTest helper header. It declares SetUp, TearDown, path(), dir and manager. SetUp and TearDown live in the helper source beside runTask and waitForCompletion. The header then needs gtest and QTemporaryDir.

Each test class then derives from the shared fixture. TaskEngine becomes an empty subclass. LinkUpdate still needs its own SetUp to write its remote tree and build its drive, so it must call TaskFixture::SetUp first. The other fixtures keep only their own helpers. TaskEngine now also gets the resets, and its tests should still pass once they do.